Runs from the command line and the module are refused or clipped at the dialogue's fixed capacities, 32768 values and 32768-point transforms, even though their records can be sized to each run. Long series should be analysed, with padding chosen against the larger limit, up to whatever memory allows.

Today apply_settings resets the settings and picks the default pad factor through default_pad_factor(count). That function, like acceptability, measures against a single fixed transform capacity that exists for the dialogue's records. This function serves the run-sized paths, so those runs inherit a ceiling that does not apply to them. Settings now carry a limits field, which defaults to the dialogue's limits. I set it to runSizedLimits right after reset_settings, so later option handling sees it. The default pad is then computed against a.limits.transformLength rather than the old constant. I keep the setting in the settings object instead of adding a flag argument to every check.

The dialogue keeps its own limits through the default. I still need to confirm that reset_settings does not overwrite limits. A test should pin down the default pad for a count just above 32768. It should also check that a series longer than 32768 values passes acceptable under these settings.